Starting a local session reports success to the waiting foreground as soon as the set-up line is typed. At that point it has not run, and the shell may already have died. The start should return success only once the set-up line has actually run. A shell that exits at once should be reported with its ended reason, so a zero exit means the session is alive and set up.

Today runDaemon, for a local shell, types the set-up line and then at once writes "ok" to ready and closes ready and lockFd. So the foreground hears success before the shell has done anything. Remote sessions already go through LoginState and advanceLogin, where the foreground's answer waits on events, so that machinery is the natural home here too. Rather than add a separate waiting path in the daemon, I extend LoginState. setupPending marks that the line is typed but its status line (KORCTL_EC=N) has not appeared yet. setupSearch and setupOutput track the output searched for that line. setupBy is a deadline: if the shell is still alive then, the foreground gets "ok" anyway rather than hanging.

The state needs ShellTraits.h, which is probably where SetupEchoSearch lives. beginSetup must take ready and lockFd before the line is typed, so no output is missed. noteLoginOutput must scan for the status line, likely across reads that split it. advanceLogin must enforce setupBy, and session end must answer with the ended reason. The echo of the typed line itself probably contains the marker text, which is presumably why a dedicated echo-aware search exists rather than a plain substring match. Remote sessions should get the same wait after login. Tests should pin three cases: a normal shell yields "ok" only after the status line; a shell that exits at once yields its ended reason; and the marker split across reads is still found.